The setup-screen test that walks every pedal's switches and knobs checks the other guitar's value only once, after a switch has been pressed twice or a knob turned to both ends. A press or turn that briefly changes the other guitar's setting and a later one that puts it back would go unnoticed. The per-step checks are also split across separate assertions, so a failure shows only part of the state. Each press and each turn should be checked against this guitar's value, the other guitar's value and, for knobs, the readout together, in a more compact form.

Right now, in EveryPedalsArrowsSwitchesKnobsAndReadouts, each switch gets an inner loop of two presses. Before each press it checks the light's alpha against the field and after it checks the field flipped. The other guitar's value is compared only after both presses. Knobs do the same: for the −340 and +340 turns, the field is checked with EXPECT_NEAR and the readout with a separate EXPECT_EQ, and the other guitar is checked once after both turns. So a press or turn that briefly changes the other guitar, with a later one undoing it, would pass.

I'll flatten the switch loop to run over `d.switches.size() * 2` and use `i / 2` to pick the switch, so each switch is still pressed twice. Before each press I read both guitars' values as `mine` and `other`. The light's alpha is compared with `float(mine)`, which holds only while switch fields are stored as 0 or 1, and that should still be confirmed. After the press I compare the pair of both fields with `std::pair(1 - mine, other)`, so a failure prints both at once. For knobs, one tuple of this guitar's field, the readout text and the other guitar's field, compared with (value, text, other), replaces the separate checks. `other` is still read once before the turns, and the new assertion checks it after each turn. That comparison is exact, not within 1e-6. That's probably fine because a knob turned fully to either end should land exactly on `low` or `high`, but I'll confirm it. The knob tuple drops the `<< name` message, so the tuple's printed values must identify the failure, unless I add the name back.

A nearby golden-bytes settings test gets a similar tidy-up, filling its buffer with one `insert` call instead of a push_back loop. It tests the same thing. What the test must pin down is that every single press and turn leaves the other guitar's setting unchanged, for both guitars.